On POSIX, the file layer calls the operating system directly. Tests therefore cannot make a read, write, truncate or stat fail, return short, or be interrupted, so those error paths go unchecked. The platforms also disagree on partial writes. On Windows, a short write is reported as success with the byte count, and the caller compares. On POSIX, a write that returns zero bytes is a hard failure with its own message. I want both platforms to report partial writes the same way, and I want these failure paths to be testable on POSIX.

Today `PosixFile` calls `fstat`, `::read`, `::write` and `ftruncate` directly. `Read` and `Write` loop in chunks of at most `1u << 30` and retry on `EINTR`. On a negative return they give `Errno()`. When `Write` sees zero bytes written, it returns `Status::Fail("nothing was written")`. The Windows file does something different: it adds up what `WriteFile` reports and stops on a short write, noting "the caller compares". The article run now writes through an appender that reports the master's path and reason, and it probably checks the written count itself. So the POSIX special case is the odd one out, and it masks the count the caller needs.

I am mirroring the Windows side. A process-wide table of function pointers, reached through `posix::Calls()` and filled once with the real `read`, `write`, `ftruncate` and `fstat`, lets a test swap in a stub and keeps production behaviour the same. An interface object passed into each file would be more intrusive, since the files are created inside the file system. The header still has to declare the struct and the accessor to match this definition. A zero-byte write then just breaks out of the loop with `written` short. The read comment now says that zero means end of file, without claiming the file shrank. The `EINTR` retry and the `Errno()` paths stay as they are.

Tests should do four things. Stub `write` to return 0 and expect `Write` to succeed with `written` less than `size`. Stub one `EINTR` and expect a complete write. Make `fstat` and `ftruncate` fail and expect the errno text in the status. Stub `read` to return 0 early and expect `got` to be short. Each test has to restore the table afterwards so the others see the real calls.